The brand runway list on a user's profile keeps its own hand-written paging: separate loading and refreshing flags, its own page counter, its own footer texts and its own error delay. The other profile lists are moving to one common way of paging, and this screen should behave the same as they do. A reply that no longer belongs to the current request should be ignored. The footer should show loading and end-of-list states the same way as on the other lists. An error should be reported the same way. What the list shows must not change: a refresh replaces it, a later page appends every show it gets, and an empty page ends the list.

Today `refreshData` and `loadMoreData` each check `dataSource->isLoading` and set it and `isRefreshing` themselves. `loadMoreData` also starts the footer spinner and sets the "正在奋力加载，稍等一下下" text by hand. Both then call `getListDataWithPage`. That function fires `getTStageListWithPage` with `kPageSize`. On success it stores the page and hands the shows to `getListDataSuccess`, which sets `isRequested` and `noMoreData`, clears the list on a refresh, appends, and calls `stopLoading`. On error, `stopLoading` runs only after a two-second `base::after`, so `isLoading` stays set until the tip appears. Nothing checks whether the reply still belongs to the request the screen is waiting for. The only protection is the weak pointer.

The same flag juggling appears almost word for word in the star, collected-goods and diary screens, and those are moving to the shared `paging_` piece. I want this screen on it too. Then the decisions about whether a refresh or load-more may start, which page to ask for, and when a reply is stale are made in one place. `refreshData` and `loadMoreData` become plain calls to `paging_.refresh()` and `paging_.loadMore()`. The fetch becomes `requestPage`, which takes an `Ask` and uses its `page` and `pageSize`. In the constructor, `paging::followInFooter(paging_, this, dataSource)` probably connects the fetch to `requestPage` and the footer and loading updates to this screen. I still need to check exactly what it calls back, so that `stopLoading` keeps running when a page lands.

I am not using `paging_.loaded(ask, ...)` the way the star screen does, because that one drops items already listed. This list has always appended every show as it arrives, duplicates included, and the comment there says so. So I keep the manual loop. I clear `mutableListArray()` only when `ask.refresh` is set, append everything, and then report with `paging_.took(ask, received.isEmpty())`. An empty page therefore still means there is no more data. Before touching the list I check `paging_.isCurrent(ask)`, so a reply that has been overtaken leaves the data alone. The error path goes through `paging::failAfterTip` with the same display text. It probably keeps a delayed tip like the old two-second one; that needs a look.

`stopLoading` stays, because it also resets `animatingView_` and reloads the table. It no longer clears `isLoading`, since the shared piece owns that now. The footer text moves into `paging::showLoadedMore`, driven by `dataSource->noMoreData`. I should confirm that this helper only stops the spinner when the request was not a refresh, as the old code did.

Other changes follow from this. The header has to drop `getListDataWithPage` and `getListDataSuccess`, declare `requestPage` and a `paging_` member, and include `ui/PagedListFooter.h`. `kPageSize` may end up unused here. I also need to make sure `dataSource->page` is still advanced somewhere, presumably by `took`, since I no longer assign it.

A test should pin down several things. A refresh replaces the list. A load-more appends every show, including ones already listed. An empty page sets `noMoreData` and the footer shows "没有更多数据啦～". A reply for an ask that is no longer current changes nothing. An error leaves the list and page as they were, and the screen can load again afterwards.